On Linux the help menu hands the CHM help file to the desktop opener, and most Linux desktops cannot show CHM files, so users get no help. The installed package should ship the help as HTML pages in English and Chinese, and each user's data folder should reach them so that the help opens in a web browser.

This test installs the package under a prefix and checks its files. The data files under share/radiocps/datafile include the two CHM files, and only programs may be executable. After a first start, it checks that the user's data folder has sysset.ini marked FirstRun=No and a writable copy of default.dat that is not a symlink. The main window will now open ./datafile/help/en/index.html or ./datafile/help/zh/index.html on Linux instead of the CHM. So the install has to provide help/en/index.html and help/zh/index.html, and the per-user datafile folder has to contain a help entry. That entry probably needs to resolve from the working directory the program runs in, which I still need to confirm.

I want the user's help to be a symlink to the shared help folder, not a copy. default.dat is copied because the user edits it. The help is read-only and should follow package updates without going stale in each home folder. The install rules and the first-run setup must create this link, and I still need to look at those. I add both index pages to the installed-file list, which also checks that they are not executable. Then I compare QFileInfo(data + "help").symLinkTarget() with the absolute path of the shared help. A plain copied folder has an empty symLinkTarget(), so the comparison fails for a copy.